A waiter that wakes because the pipe's read end became readable can get stuck in clear(). If the byte is already in the pipe but the signal() that wrote it has not yet finished, clear() keeps yielding until that signalling thread runs again. A slow or preempted signaller therefore stalls the waiter. The waiter should be able to take the byte and lower the level as soon as the byte is there. It must still hold that the byte is in the pipe exactly when the level reads raised, with any number of concurrent signallers.

Today the shared level is a bare atomic with three states. signal() moves it from kLow to kRaising, writes one byte, then stores kHigh on success or kLow on failure. clear() loops trying to swap kHigh for kLow and reads the byte when that works. It returns on kLow. On kRaising it calls std::this_thread::yield() and tries again. So while any signal() sits between its write and its final store, clear() can only spin. The byte may already be in the pipe, and a poller may already have woken on it, yet the clearing thread still depends on the signaller being scheduled. That dependency is what I want to remove.

The fix is to let clear() act on kRaising directly. It tries to read the byte, and if the read gets it, it stores kLow and returns. If there is nothing yet, it yields and looks again. This probably relies on the read end being non-blocking, so that readRetrying comes back without the byte instead of hanging; I should confirm that create() sets that up. signal() then must not overwrite a level that clear() already lowered. After writing, it does a compare-exchange from kRaising to kHigh (or kLow if the write failed). If clear() got there first, the exchange fails and the level stays low. That is correct because the byte has been consumed. I keep errno from the write across the exchange and return the write's result.

Once clear() can lower the level mid-raise, a second signal() could see kLow, start its own raise, and interleave with the first. The first one's kRaising to kHigh exchange could then succeed against the second's kRaising while the second byte is not yet written. A later clear() would then take the kHigh path and expect a byte that is not there. Making the state machine richer is one option, but serialising the raise is simpler. I give the shared state a mutex that signal() holds from its kLow to kRaising exchange until its final exchange, and clear() never takes it. Because of the mutex, I turn the shared pointer from a bare atomic into a small struct with the level and the mutex, and the constructor, create() and duplicate() all pass that struct. To avoid locking on the common already-raised case, signal() first loads the level and returns true if it is not kLow.

Concurrent clear() calls are a different matter. Two clearers on kRaising could both read, and the unconditional store of kLow is only sound with one clearer. I will narrow the header's contract: signal() may run on any thread at any time, and callers serialise clear(). The comment on the level also changes to say that clear() takes the byte as soon as it is in. Existing callers that clear from several threads need a look.

Tests should cover several things. A clear() that overlaps a signal() stuck after its write must return with the level low and the pipe empty. The signal() then finishing must leave the level low. A following signal() must raise it again. A stress test with many signallers and one clearer should check that, at quiescence, isSignalled() agrees with whether exactly one byte is readable. It should also check that clear() never blocks on a missing byte. A failing write should still return false and leave the level low with errno intact.